The property-list parser already refuses input that is too large or nested too deeply, but a file within both limits can still hold a huge number of tiny values, or one dictionary with an enormous number of keys. The underlying library needs a few hundred bytes per value and inserts XML dictionary keys in quadratic time, so such a file makes parsing slow and memory-hungry. The parser should also refuse input with too many values in total, or too many keys in a single dictionary. Both bounds should be adjustable by callers through `PropertyListLimits`, and XML and binary input should follow the same rules.

Before handing bytes to libplist, the parser runs a cheap pre-scan. For XML, `xmlNestingIsWithin` walks the tags and tracks the depth of containers and elements against a single `maxDepth`. For binary, `binaryPropertyListIsSafe` expands the object references under a node budget of the input size plus 1024, and enforces depth and reference counts. Neither scan limits how many values appear in total. Neither limits how many keys a single dictionary holds, beyond what the input size implies. A compact XML file of many `<true/>` entries, or a dictionary with a vast number of keys, passes both scans and then costs far more inside libplist than its size suggests.

I will pass the whole `PropertyListLimits` to both scans instead of only `maxDepth`, and the XML function gets a name that matches its wider role. The limits struct gains a total value count and a per-dictionary key count with generous defaults, and the call in `parsePropertyList` passes `limits` through.

In the XML scan, every opening or self-closing tag other than `key` and `plist` counts as one value. This makes `<dict/>` and `<true/>` count, the same as an opened container. For keys I need to know which container is open, so I keep a stack that mirrors `containers`. Each entry holds a key count and whether the container is a dictionary. A `key` tag increments the top entry only when the top is a dictionary, so a stray key inside an array or at top level is not charged. A closing container tag pops the stack, guarded by `containers > 0`, so an unmatched closing tag cannot underflow it. The stack grows only while `containers` stays within `maxDepth`, because the depth check follows right after each push. Comparisons use `>`, so exactly the limit is allowed.

In the binary scan, the existing node budget already counts expanded nodes. I cap it at the smaller of its current value and `maxValues`, rather than adding a second counter. Dictionary keys should not count as values, so that both formats agree, so the budget is spent only when `mustBeKey` is false. Because the budget uses a post-decrement check, it allows exactly `maxValues` nodes, which matches the XML rule. The root is probably visited as a non-key and therefore counts, as the outer XML array does. The per-dictionary bound fits next to the existing reference-count check: a dictionary marker whose count exceeds `maxDictionaryKeys` is refused before its references are read.

Other callers of the two detail functions, if any, need a look, since both signatures change. The header comment on the new fields should explain why tiny values are bounded at all.

A test should build both formats through the existing writers and pin the boundaries exactly. A dictionary of ten keys passes with a key limit of 10 and fails with 9. An outer array holding an inner array of nine integers is eleven values: it passes with a limit of 11 and fails with 10. That confirms containers count, the `plist` wrapper does not, and the two formats agree.